When several hosts' series are compared on one graph, the statistics box covers only the graph's own list, and the other curves and the legend go unaccounted for. The box should give each series its own statistics over the same visible time window. It should show them as a table with one named row per series, so hosts can be compared at a glance.

Today kvrsgpStatsBox holds a single kvrsgpStatistics, m_stats. It also keeps the values pointer, size, first, count, time bounds and generation it was computed from, so Update can return the cached result when nothing changed. Draw always lays out one box for that one list. Now that the graph can carry further series drawn over its scales, the box needs a set of statistics and cached inputs for each further series. Each series is computed over its own first-visible/visible-count window but with the graph's time bounds. Its cache check has to compare its own pointer and size as well as the shared from, to and generation.

I'll keep series 0 as the existing m_stats so GetStatistics stays as it is. Further series go in a vector, with GetSeriesCount and GetSeriesStatistics(k) exposed. Draw probably branches to a separate DrawTable when there is more than one series. The curve mask should also include the other series' colours and the legend rectangle. Edge cases are a series with no data or an empty window, which gives zero-count statistics, and a series whose window is clamped past its end. Tests should check per-series values, that a recompute happens only when a series' inputs change, and that a single-series graph is unchanged.